The shared fake that stands in for both the option controls and the race selectors in the option tests is too rigid. It cannot be subclassed, so a test that needs slightly different behaviour has to copy the whole fake. Its selectors also offer only two car folders, so a test cannot pick a distinct car for a second selector or check that several cars are kept apart. Make it extensible, offer more cars, and bring the file in line with the project's formatting.

Today TFakeOptionTargets is declared final. It implements IOptionControls and IRaceSelections over a map of fake controls keyed by component name. Select only sets a selector's text when the name is in Offered, so any name outside that list is quietly ignored. Offered holds two car folders (veltra_gt4, pico_hatch), two tracks and keyboard.ini. A test that selects a car it never offered therefore sees no change and no error. That is easy to confuse with correct behaviour, and it leaves no spare car for giving the default car and the AI car different values.

I will add two more car folders to Offered, askari_f3 and morrow_saloon, placed with the other cars and before the tracks. I will also drop final. The overrides are already virtual through the interfaces, so a test can probably derive from the fake and change one hook, such as SelectionChanged, without copying the control map. That beats adding switches or flags to the fake, which would spread test-only knobs across every test that uses it.

The new names must not clash with anything a test treats as "not offered". I still need to check whether any test relies on one of these names being ignored, or counts the Offered entries. While I am in the file I will also reformat it to the project style: the long Offered initialiser becomes aligned columns, SetSelectorEnabled gets a wrapped body, each case in NameOf gets its own return line, and the blank line between the Qt and std includes goes. None of that changes behaviour. Tests built on the fake should then show that selecting the new folders really updates the selector text, while names outside the list still leave it unchanged.